The message player checks mailbox numbers with its own hand-kept list: the length limit, the blanks, the characters that cannot be sent, and the characters each reader of a number cannot take. The mailbox editor keeps a separate list, and the two already disagree on which characters are refused. So a number one tool accepts can be refused by another, or break a reader. I want one rule that every tool applies, and the same refusal wording everywhere. The player should still explain "~" as the voice server's mark for a mailbox being removed.

Today MailboxNumberRefusal runs its own checks in order. It refuses an empty or all-blank text, then a leading or trailing blank, then anything over ten characters, then a blank inside. In the same pass over each character it refuses a character outside 0x21–0x7e and any character from its own string of taken characters, and finally the bare "~". The comment above it lists the readers the rule protects. The schema's mailboxRule keeps a shorter refused set, ".\\/:*?<>|(),;", so the two copies have already drifted. That drift is the cause: each copy encodes its own reading of the same readers, and a fix made in one place never reaches the other.

The shared checker in plat::net returns a fault kind, and plat::net::mailboxNumberRefusal turns that fault into text. I'll call checkMailboxNumber and switch on check.fault. I keep my own wording in only two cases. For TooLong, the message gives plat::net::kMailboxNumberLength as the limit instead of a literal, so it cannot disagree with the rule. For Marker, I keep the player's explanation that the voice server marks a mailbox being removed with "~". Every other fault goes to the shared wording. I won't rebuild the character list here, because doing so would just create a third copy. I call the checker without a use argument; whether its default matches what the player needs for a new or a named mailbox still needs a look. A blank still probably gets the shared wording through the default branch.

The comment shrinks to a pointer at "every reader", since the detailed list now lives in plat::net. The schema side and the login tests move to the same checker in step. Tests should run the shared mailbox-number case table through this refusal. They should check that each fault gives the expected message, that "~" gives the voice-server text, that an over-long number names the shared length, and that a valid number gives no refusal.